The resave CLI test for the 513-surface warning builds its oversized model by hand. It string-replaces the face and normal blocks of the triangle fixture with 513 copied lines, which is hard to read and breaks easily whenever the fixture text or the file format changes. The test should build the model the way other tests build models in code, check that it is a valid model, and still confirm that resave warns on stderr, exits 0 and writes the output file.

Right now WarnsOnStderrAsTheEditorWarns builds the large model by concatenating 513 "f:" lines and 513 "n:" lines. It then splices them into kTriangleModel with two nested replaced() calls that must match the fixture's "FACES 1" and "FACE NORMALS" sections byte for byte. If that fixture text changes at all, the replacement silently does nothing and the test checks the wrong thing. I'd rather build the model from the shared test builders: model({"a"}, {triangles(513)}), serialised with outputText(). Before writing it, I call prepare() with a FakeTextures function and a FakeMessageBox, and I ASSERT_TRUE on the result, so a badly built model fails loudly and never reaches the CLI. That needs the Fakes support header included.

One thing follows from this. The builder's mesh is named "mesh", not "tri", so the expected stderr text changes to "WARNING: Mesh mesh contains 513 surfaces." The rest of the message stays exactly the same, including the 512 limit and the crash sentence. The test should still pin down exit code 0, the exact stderr text and the existence of the output file, because the point is that the editor warns but saves anyway. I should probably check that prepare() on 513 faces succeeds and only reports the warning through the fake message box rather than refusing the model.